The frame window's File menu has no keyboard shortcuts: Print and Exit can only be reached by mouse or mnemonics, unlike what desktop users expect from Ctrl+P and Ctrl+Q. Add those keys, matching the other windows. Because the banner link is focusable and comes first in the Tab order, the frame should still open with focus on the Print button, not on the link.

Today `buildMenus` creates Print, Back and Exit through `menuItem`, which takes only a menu, an object name and a caption, so none of the actions carry a shortcut. I'll give `menuItem` a shortcut parameter that sets the action's shortcut. It probably needs an empty default so calls like Back, which gets no key because there is no standard one, keep working. Calling `setShortcut` on each returned action would also work, but the shared helper keeps every menu consistent and lets the other windows and the help menu pass their keys the same way. I won't use a separate `QShortcut` here, as the report window needs because it has no menus: a menu action shows its key next to the caption. Ctrl+P goes to Print and Ctrl+Q to Exit, the same Exit key the entry form uses.

The focus is a separate issue. The banner link takes focus and sits first in the Tab order, so the frame would open with focus on it. I'll call `m_cmdPrint->setFocus()` at the end of the constructor, after `MDIForm_Load`. The window isn't shown yet at that point, so a test should confirm that Print really holds focus once the frame is shown. Tests should also confirm that Ctrl+P calls `cmdPrint_Click` and Ctrl+Q calls `cmdMdiExit_Click`.